On the piano screen, the current rhythm number covers the whole next-rhythm icon in large white text and hides the icon's artwork. The number should sit small and dark inside the icon's light window, the icon should stay fully visible, and clicking it should still switch rhythm.

Right now lbl_rytmus is created under the name "klik_ico" with index 6. It takes the place of the seventh hot area: it gets kIcons[6] as its rect and the click handler for icon 6. That is why klik_ico has to hold plain ui::Control pointers. The label fills the icon's full 51×36 rect with 26-pt white text, so it covers the artwork. The cause is that one control is doing two jobs, showing text and catching clicks.

I'll separate those jobs. All eight icons become real HotAreas, so klik_ico can hold ui::HotArea pointers. The label becomes its own control, "lbl_rytmus", with a new rect, kRhythmWindow, that covers only the icon's light window, and gets smaller dark text. I could instead shrink the label's rect and keep it as the clickable control, but then clicks outside the window would miss, so the full-size hot area has to stay. A test should check that clicking icon 6 still calls klik_ico_Click(6), including where the label overlaps it. It should also check that the label's rect stays inside kIcons[6].